The pager simulator used in our tests is too narrow for some cases we need. A keep-alive reply always arrives after the general answer latency, so a test cannot make poll replies come late or early on their own. Tests also cannot see which input reports the tool actually read, only what it wrote. And every answer uses one fixed, terse wording, so we never check that the tool still finds key words and values when the pager wraps them in more text. These gaps hide timing and parsing bugs. The simulator should cover all three while keeping existing tests working.

Today the hid_write handler counts a "Poll!" and, unless the device has gone silent or no poll answer is set, queues the poll answer with s.latencyMs, the same delay used for command answers. SetPollAnswer takes only the text. Deliver copies the front of the queue into the caller's buffer and pops it, but nothing records what was handed out. The record that tests inspect holds the written reports plus counters, and ClearRecord resets only those.

I will give SetPollAnswer a second parameter, a delay in milliseconds, defaulting to 0 so existing callers still compile. I will store it in State as pollDelayMs, clamping negatives to 0 as SetLatencyMs does, and use it when queuing the poll reply. I am not adding a flag that says "use the latency for polls". A separate delay lets a test slow the poll reply relative to command answers, which is the case I want to test. One catch: existing tests that set a latency and a poll answer will now get the poll reply at once and not after the latency. I should check whether any test depends on that.

For the record I will add a delivered vector that Deliver fills as it pops each report. I will build each entry from text.c_str() so it ends at the first NUL, matching how Commands() trims written texts. ClearRecord has to clear it too. Delivered() returns a copy. I will also add a Wording enum, Terse by default, with a setter and a field in State. The answer builders then need to consult it so Wordy wraps the same key words and values in more of the pager's text. I still need to check where that happens. Tests should pin down that Delivered lists answers, poll replies and unasked reports in read order; that a delayed poll reply is not readable before its delay; and that ClearRecord empties the list.